When a query on the status tab fails (serial number, firmware version, device or shift state, the various counters, registration data), the user only gets a generic error box. The device's return code is thrown away, so nobody can tell a communication fault from a refusal by the device. Reading the registration parameters is worse: every failure is reported as "ККТ не активирована", even when the real cause is something else. That read also takes many requests, and a click on another button in the middle of it starts a second command. Failures should report their real cause, and that read should not be interruptible.

Today every button handler in StatusWidget calls one fr_ getter and compares the return value with CoreApiConst::Success. On failure it calls the local fail(title, text), which is a thin wrapper over QMessageBox::critical. The integer the getter returned is never stored. By the time the message box appears, the one piece of information that would explain the failure is gone. on_pbRegData_released is the odd one: it skips the generic text and hard-codes "ККТ не активирована" as the only explanation. A timeout or a broken link during that read therefore tells the operator the device is unregistered, which is simply wrong.

The other tabs are moving to a shared helper header, tabsupport.h. It provides showFailure(parent, title, text, result), which turns a return code into a readable reason next to the message. It also has an overload taking a prepared explanation string, and a TabLock that keeps a widget disabled for its lifetime. The reports, catalogs and activation tabs already route their failures through showFailure. I want the status tab to behave the same way, not keep its own version. So fail gains a leading int result and forwards to showFailure. I keep fail rather than inlining showFailure everywhere, because it keeps each handler to one return statement.

To get at the code without adding a named local before every if, I use the C++17 if-with-initializer form: `if (const int result = fr_->getX(...); result != Success)`. The variable then lives only in that statement. This relies on the project already building as C++17; ReportsWidget uses the same form, so that should hold. The cycle-status handler's call no longer fits on one line and gets wrapped. Its message text stays as it is.

For the registration data I do not want the generic path. I add showRegDataFailure(this, result) next to the other helpers. It can report "not activated" only when the code actually means that, and otherwise give the real reason. I still need to check which codes readRegData produces for a device that has never been registered, so that this case keeps its familiar wording. readRegData issues a dozen requests, and events are processed between them. That is the same hazard the activation tab guards against when it sends registration records. So I wrap the call in a TabLock inside its own block and let the lock go before any message box opens. The tab is therefore usable again when the user reads the error. Because the lock is released by its destructor, it is released even when the read fails partway.

The other handlers make a single request each, so I leave them unlocked. The lock guards sequences where a click could slip in between requests, not every command. The !fr_ early returns and the html produced on success stay as they are.

A test should pin down that a failing getter leads to a message carrying the returned code's explanation rather than only the fixed text. A registration-data failure with a non-activation code should not claim the device is unactivated, and the genuine not-activated case still should. The tab should be disabled for the whole of readRegData and enabled again afterwards, on both success and failure. It should also already be enabled when the failure dialog is shown.